The test helpers header does not compile on Windows. Tests that use private mounts, tmpfs mounts or bind mounts refer to helpers and a return code that exist only in the POSIX branch. The test suite should build on Windows, and those tests should report that mounting is impossible there.

In this test helper header, the `_WIN32` branch currently offers only an empty `LetOthersThrough`. `kCannotMount` and the mount helpers (`InPrivateMounts`, and going by the callers probably `WithTmpfs` and `WithBindMount`) live only in the `#else` branch. The constant sits below `KilledInChild`, next to the mount code. The project is now being built for Windows, so any test that names these helpers, or compares a status against `kCannotMount`, fails to compile there. I could wrap each of those tests in `#ifdef`. It is simpler to give Windows stubs with the same signatures that return `kCannotMount`. The tests already treat that status as "cannot mount here" and probably skip on it. Windows has no mount namespace, so the bodies never run.

For that to work, `kCannotMount` has to move above the `#ifdef _WIN32`, where both branches can see it. Its value, 77, stays the same. `<functional>` needs to be visible on Windows as well, which is worth checking. The stubs must match the POSIX parameter lists exactly so the call sites compile unchanged. A good test is that a mount-based test builds on Windows and reports as skipped rather than failed.